Some problems reach the player only through the error stream or a panel they may never open. When artwork fails to load, the window shows nothing. When the profile stops saving partway through a run, only the statistics screen says so. Both should show briefly in the window, without doubling notices that the title screen already gives at start.

Today `collect_art` records a failed load in `m_art_status` and passes it to `say`, but puts nothing in the window. I will also hand it to `set_toast` and set `m_repaint` so it appears at once. The other case is a profile that starts failing mid-run. For that I am adding a per-iteration watcher beside `watch_saved_run`. It compares `play->profile_notice()` with a remembered `m_profile_notice` and toasts once when the notice changes to a non-empty one. The header needs the member, and the other file needs `fmt`.

The tricky part is startup. `enable_play` already turns a read-only profile into the title notice. It does not seed `m_saved_run_notice`, so `watch_saved_run` would probably toast a saved run that cannot be continued right over the title that shows it. I seed both remembered notices in `enable_play`, and I `say` the saved-run one there, so neither watcher fires on the first frame. One thing still needs a look: that `profile_read_only()` returns the same string as `profile_notice()`, because otherwise the watcher would toast anyway. Tests should pin down that a mid-run profile failure toasts exactly once, that a notice present at start does not toast, and that an artwork failure toasts and triggers a repaint.